When a folder allows only short file names, the check on a database name can compute a nonsense length limit. The limit underflows to a huge number and accepts any name. Names should be measured against a real limit, and it should be zero when nothing fits.

Today checkFileName subtracts the length of ".db" and of kLongestCompanion from config::longestNameIn(folder), and it does this in std::size_t. If the folder's name limit is smaller than those two suffixes together, the subtraction wraps around to an enormous value. The later comparison database.size() > longest then never fires, so any name passes. Such a name would probably fail later as a file with no clear message. I want the limit to be zero in that case, so every non-empty name is rejected with the usual "is longer than" message. The empty name is already refused earlier.

I compute the file limit and the total suffix length separately. I subtract only when the limit is strictly greater, so equality also yields zero. A signed cast would work too, but it mixes signedness into the message and the comparison. A test should give longestNameIn a folder limit below the suffix total and expect the name to be refused with a limit of 0. It should also check the boundary where the limit exactly equals the suffix total.